The shared entity-table helpers depend on the display header just to get SIDE_COUNT, and they only work with integer type fields. Each table should be registerable by name, so it can be cleared, hashed, counted and reached as raw bytes for state checks, without pulling in Allegro.

Right now this header includes display/playfield.h, which drags in allegro.h only so the templates can see SIDE_COUNT. The constants are moving to core/world.h, so I include that instead. free_all_slots assigns `type = 0`. That stops compiling once record types become enums like CloudType or EnemyBulletType, so I switch it to value-initialisation, which gives the zero enumerator. live_slots still compares `type != 0`, which compiles for unscoped enums. I should check whether any of these enums are scoped, because a scoped one would break it.

Each module now builds an EntityTable with a name, a clearer, a hasher, a live count and the table's bytes. For the bytes I add table_bytes, which views the whole 2D array through std::span and as_writable_bytes, so every table gets it the same way instead of hand-written casts. This needs <span> and <cstddef>. A test should check that table_bytes covers exactly sizeof the table, and that clearing leaves live_slots at zero.